Large SQL selects are slow and use too much memory. Every row and value is first built as a JSON object and only then turned into text, so a big answer is held twice before anything is sent. The select answer should go straight from SQLite's values to JSON text, and the output must not change: columns stay in order, a repeated name takes its last value, strings are escaped the way JSON requires, and numbers read back exactly and keep their kind. Very long answers, including rows with huge values, must come through whole.

Today `SqliteConnection::select` runs the query and, for each row, calls `read_row`. That builds an `nlohmann::ordered_json` object, with `read_value` turning each column into a `Json`. Integers become int64, floats become doubles (or null when not finite), text becomes a string (or null when it is not valid UTF-8), and blobs become arrays of byte numbers. All the rows sit in one array, which is then dumped with the replace error handler. For a large answer this means a node per value, a copied string per text column, and then a second full copy as text. This intermediate tree is the cost I want to drop.

My plan is a small writer that appends each row straight to a growing string from the statement's columns, then hands over the finished text. `read_row` and `read_value` in sql_values then have no callers and can go. I am writing the text by hand rather than streaming through nlohmann's serializer per value, because the point is to never build a value object at all. The drawback is that escaping and number formatting become my responsibility. So the tests have to pin the exact output the old dump produced. Strings escape the quote and backslash. They use \t, \n, \r, \b and \f for those controls and \u00XX for other bytes below 0x20, including NUL. DEL, non-ASCII UTF-8 and "/" are written as they are. Doubles keep a ".0" when integral (5.0, and 9007199254740993.0 reading as 9007199254740992.0) and use exponent forms like -2.5e-07 and 1e+300. The lowest int64 must print correctly, blobs stay byte arrays, NULL stays null, and column names get the same escaping.

Order and duplicates need care without a map. A repeated column name must keep its first position and take the later value. I also want to check that a text with several statements gives each one's rows with its own column names. For size, I want a test that grows the buffer many times: 60000 rows, with a few rows of 200000 characters, which is more than any reserve I keep for the next row.

The rest of the path copies too. Answer frames should keep their payload and expose `data()` as a view. The frame reader should hand out a single large frame without a copy, with a test feeding one frame larger than three 64 KiB reads followed by a small one. The JS side can parse the text with `JSON.parse`. The connection can also open with `SQLITE_OPEN_NOMUTEX`, because its queue already serialises use.